In a freeform data window, the drop-down fields do not work the way users expect. On a one-row parameter form, the "days" field has a code table and "mode" is a drop-down list box. After the user clicks into one of these fields, clicking its arrow or pressing Alt+Down should open the list. Choosing an entry should close the list, and after Tab the chosen value should be the field's value. Today the list may not drop, or the editor may disappear. Operators then cannot pick these values without typing, so we need this fixed and covered by a test.

`FreeformFieldsAreEditedInPlace` already builds the parameter form inline: a `d_t_par` freeform `Definition` over `t_par`. It has a plain `name` field, `days` with a code table of 1日/3日/9日, `mode` as a ddlb of 划卡方式/手工录入, and `limit1`. That test edits all four fields and saves. Nothing yet checks that a drop-down field actually drops its list when the user asks for it. That is the step the task says may fail.

I want a second test on the same form, so I'll lift the definition into a free function, `parameterForm()`, that returns the shared `Definition`. Both tests then call it. Each test still creates and fills `t_par` itself, because the fixture's table setup stays per test. The alternative is copying the field layout into the new test, and those copies would drift apart.

The new test loops over four cases: `days` and `mode`, each opened once by mouse and once by keyboard. A `SCOPED_TRACE` names the case. Each case builds a fresh `DataWindowControl`, retrieves the single row, shows the window and waits until it is active. Real focus matters here, because popup lists misbehave on windows that are not active. The test then clicks into the `view` child where the field sits. The field's form coordinates are scaled by 7/32 horizontally and 1/4 vertically, with a few pixels of margin. That scaling is probably the conversion from form units to pixels, and I should confirm it matches what the control uses. After the click, the test finds the `QComboBox` editor by the column's object name and requires that it has focus.

For the mouse case, I don't want to guess where the arrow is. I'll build a `QStyleOptionComboBox` from the editor, set `editable` from `isEditable()`, and ask the style for `SC_ComboBoxArrow`. Then I click that rect's centre, which keeps the test independent of style and platform. The code-table field is probably editable and the ddlb probably isn't, so the same path covers both. For the keyboard case it sends Alt+Down to the editor.

The most likely failure is the editor being torn down as the popup takes focus, because a focus-out may end the edit. So I'll hold the combo box in a `QPointer` and process events once. Then I assert that the editor still exists, is still visible, and that its view is visible. After that, End and Return on the list view should pick the last entry and close the popup. Tab commits the edit, and `GetItemString(1, column)` must equal the entry's stored code: "9" for `days`, "1" for `mode`. The test compares codes rather than the display text on purpose, since the stored value is what matters.

This test is not enough on its own. The runtime's freeform editor handling probably needs attention too, so that focus moving into the drop-down's own popup doesn't end editing. I still need to look into where that happens. The new includes are `QAbstractItemView` for `view()`, `QPointer`, and `QStyleOptionComboBox`. The window-level tests elsewhere already rely on `qWaitForWindowActive`, so running this under an offscreen platform should be checked as well.